Today a damaged or cut JPEG is only caught when it is fully decoded, so the kit cannot reject bad files at load time or learn a picture's size before decoding. I want a cheap header check for JPEG, matching the one PNG gets. It should walk the file's structure and report the width and height the decoder will produce. It should refuse truncated files, files without a frame or end marker, kinds libjpeg cannot decode, and unsupported colour layouts, each with a short reason. Loading can then fail early and give a clear message instead of an empty picture later.

Right now this file only decodes JPEGs through libjpeg. Errors arrive by longjmp, and a message handler flags JWRN_JPEG_EOF as "ended early". That tells us a file is bad only after a full decode, on a worker thread. The loader wants to know the size up front and to reject broken files when they are loaded. The PNG side is getting a structural probe that walks chunks, checks CRCs and validates IHDR. JPEG needs the same kind of probe, and the test requires it to fail on every prefix of a fixture.

I walk the markers directly rather than running libjpeg's jpeg_read_header. Reading the header alone would not notice a file cut inside the scan data or missing its EOI. The test insists that every cut length fails, and that a spoiled end marker fails too. So the walk runs from SOI to EOI. It skips fill bytes before each marker. It treats TEM and RST0–7 as markers without a length. It reads the 16-bit length for the rest and bounds-checks it against what remains, writing the check as n - pos so the sum cannot overflow. After SOS it scans entropy-coded data with memchr for 0xFF. A stuffed 0x00, a restart marker or further fill bytes mean the data goes on. Anything else is the next marker, and pos goes back to that marker's 0xFF so the main loop picks it up. Once EOI is found I return at once, which leaves trailing bytes after the end ignored, as the test expects.

For frames I separate "is an SOF" from "is one libjpeg decodes". The SOF range 0xC0–0xCF minus DHT (C4), JPG (C8) and DAC (CC) counts as a frame. Only C0, C1, C2, C9 and CA are decodable, so lossless and hierarchical kinds get "unsupported JPEG kind" rather than "damaged". A second frame header is an error, and so is a frame segment shorter than 8 bytes. Height sits before width in the frame header. Sizes of zero or beyond kMaxImageSide are rejected, which keeps the probe consistent with the decoder's own limits. Only 1 or 3 components pass, because those are what the decoder turns into RGBA. An SOS before any frame, a stray 0x00 or a second SOI as a marker, and EOI with no frame are all failures.

Each failure goes through a small Fail helper that fills an optional error string and returns false. The helper mirrors the one in the PNG file. I need cstring for memchr. The header for this file must declare ProbeJpeg. A generic ProbeImage probably dispatches on DetectImageType and fills an ImageHeader, and that still needs a look alongside the loader that calls it.

The tests should check that the probe succeeds on every fixture and reports the same w and h as DecodeImage and the same type as DetectImageType. It must fail on every truncation. A JPEG whose final byte is changed from D9 must fail. A JPEG with a byte appended after EOI must pass and still decode.